The print-settings dialog ("Ausdrucke konfigurieren") lays out badly. The legend of placeholders beside the receipt texts wraps its lines, so entries break mid-line and become hard to read. It also gets a fixed width that does not match the text, which may be translated. The template path rows in the two groups do not line up with each other, because each label column is only as wide as its own captions. The dialog should open large enough to show everything, show the legend one entry per line, and keep the edits aligned.

Right now CreateControls resizes the form to 760 by 520. In the template groups, the label in column 0 of each grid is a bare QLabel built from the caption. Each group has its own QGridLayout, so each group sizes its label column to its own longest caption, and the edit columns of the two groups start at different x positions. The legend is a read-only QPlainTextEdit. It uses the default line wrapping, and LegendBox has a hard minimum width of 260. The legend lines pass through MLTranslate, so their length depends on the language. A fixed 260 either wraps a line or wastes space.

I want to turn wrapping off on LegendMemo. Each line is a placeholder with its meaning and should stay whole. Then I measure the widest line using the memo's own fontMetrics().horizontalAdvance and set the box's minimum width to that value plus a margin of 60, which covers the frame, the layout margins and a possible scrollbar. This follows the translation, unlike the fixed number. It needs <algorithm> for std::max. For the template rows I give each label a minimum width of 150. Both groups' label columns then start at least that wide and their edits line up. A single shared grid would also fix it, but it would tear apart the two group boxes. The window itself grows to 920 by 540 so that the wider legend and the 420-pixel edits fit together.

Tests should pin down behaviour more than pixels. The form is built and shows its texts, including in English. The end-to-end driver opens the dialog, takes a picture of each page, saves the receipt text and closes. The layout itself can be checked on those pictures. An exact width is too dependent on fonts to assert.